The recording reader still trusts a file too much in a few places. When a recording is only described, without channels opened for reading, the N, NrChn and Mult values from its attributes go on to size computations and viewers' buffers, yet nobody checks them against the channel datasets. A dataset that is compressed with a filter this build lacks fails as a generic open error that says nothing useful. The reader also cannot say whether stored range profiles are sorted by channel. A computing reader cannot be told to stop, so a replay waits on the frame in progress.

Today the header declares OpenChannelObjects with no arguments, and the caller holds the HDF5 lock. It returns only true or false, and OpenChannels turns any false into kOpeningChannels. OpenChannels skips the dataset check when allocate is false. In that case m_described is set and the attribute geometry is believed as it stands. OpenExtensionDatasets also returns a bare bool, and OpenExtension maps it to kOpeningExtension. Both the channel and extension paths look datasets up with H5Lexists plus H5Dopen2. That tells a missing dataset apart from a present one, and nothing more. It cannot say the data lies outside the file, or that it needs a filter the build does not have.

The fix is to route every dataset open through HdfDataSet, which reports a Refusal kind and a filter. OpenChannelObjects and OpenExtensionDatasets each gain a std::string& refusal, and a kFilter refusal fills it with FilterText naming the filter. The callers keep the old constant when refusal is empty and otherwise use the reason. I am adding an out-parameter instead of a new return enum because the existing bool flows and early returns stay intact. Only the message gets richer. The file-level case, data outside the recording, is handled in the constructor: when the properties are not IsReadable, the file is closed and reported as if it never opened.

For the describe-only path I need HasChannels, which looks for a "Chn1" entry in channelDatasets. I also split out CloseChannelObjects. OpenChannels can then open the channel objects to validate N, NrChn and Mult against the stored rows (GetMult sizes one frame), and close them again right away without leaving them open. CloseChannelObjects has to tolerate an invalid space id and reset m_rowTotal, because after a failed partial open some spaces may be unset. The second open now starts with CloseChannelObjects, so the cleanup lives in one place.

The reader also gains m_rowsSortedByChannel, an atomic set from rp.sortOutput in SetExtensionFormat and exposed through RowsSortedByChannel. It is atomic because viewers may query it from another thread. StopComputing is a virtual no-op here; the computing reader overrides it to cancel its range profile. The header comment at the top of the file has to spell out the new trust rules.

Tests should cover the following. A file with a dataset using an unavailable filter gives an error text naming that filter, for both channels and extensions. A file whose data lies outside the recording fails to open, with the same message as an unopenable file. A describe-only open of a recording whose Mult or N exceeds the stored rows is refused. A recording without channels still describes fine. RowsSortedByChannel follows RP_SortOutput after an extension opens.